The player has no ReplayGain options, so tracks and albums play at their own mastered loudness. The options page needs controls for mode (off, track, album), pre-amp, clipping prevention and a gain for untagged files. The choices should take effect at once and be kept in the settings file across restarts.

The form now has ReplayGain controls on the options page. It has ShowReplayGain, which sets them while their signals are blocked and then hands the player one change, and ReplayGainShown, which reads them back. What the settings file lacks is a place for them. LoadSettings reads geometry and the grid-lines state, and SaveSettings writes geometry, grid lines and language, but neither touches ReplayGain. So whatever the user sets is lost on the next start.

In LoadSettings I call ShowReplayGain with what settingsvalues::ReadReplayGain gets from the ini. That way the controls and the player agree from the start, and only one update is sent. In SaveSettings I write ReplayGainShown() through settingsvalues::WriteReplayGain before the KeptInPlace early return, next to the other writes, so the value goes into the ini the same way they do.

The readers probably need to clamp values to kMinDb..kMaxDb and handle a mode index that is out of range. A test should pin down a save-and-load round trip, and that a file without ReplayGain keys loads as the defaults.